When the price site returns a stock price row dated after the run's To date, or after today, the collector stores it. The series then ends on a day the site has not really given, and the next run asks only from that date, so the days in between never get collected. Such rows should be left out with a warning. A note announcing a coming split should still be kept.

Today, in the page fold (AHPJP44M), a row whose date reads correctly is stored as it is. Its date becomes request.PositionDate, so a false future row pushes the end of the series forward. The collection test I'm adding to the PriceHistoryStock suite needs the fake site to put a row dated a year after query.to at the top of one page. The stock is collected from 2026/06/01 to kToDate. The test checks four things: the stock ends Collected, the stored rows are exactly the expected ones, Term[1].LastDate stays "2026/12/04", and the run log has the 07 warning naming the 2027/12/4 date.

In the fold, I take the earlier of request.ToDate and the clock's local day as the cut-off. A price row dated later than that is skipped with warning 07 and the URL as 08. It still counts toward unreadRows, so a full page is not mistaken for the last page. Dividend and split rows are exempt, because a split can be announced ahead of time. That is why I pull the event check out of PricesRead. The FoldPage test goes through the time-zone cases and checks which rows are kept, which dates are warned about, and that PageRows stays 4.